An unattended run should be able to take its password from the TABROOK_PASSWORD environment variable, so a scheduler need not put it in USER= on the command line, where other users of the machine can read it in the process list. Today USER=user@database is not read as a user and a connect string: the whole text becomes the user name. A connect string holding a "/", such as a file path, is also split at that "/". Separately, a numeric option given a number too large for an int falls back to its default instead of being held to the option's maximum.

Today ApplyUser splits only at the first "/". Without a slash it takes the whole value as the user, leaves Password and ConnStr at their stored values and returns. So "scott@db" becomes a user named "scott@db", and a stored password silently stays in use. With a slash it splits there even when an "@" comes first, so "scott@/data/x.db" gives user "scott@" and a password cut from the path. DecimalOr treats any from_chars error as not-a-number. An out-of-range value such as a huge error limit therefore returns the fallback, and the caller's cap (kMaxErrorLimit, probably) never applies.

For the logon I treat an "@" before the first "/", or no "/" at all, as the form with no password part. The user is everything before the "@", the password is cleared rather than kept from storage, and the connect string is taken after the "@" only when there is one. Plain "user" keeps the stored connect string as before but no longer keeps a stored password. The "user/password@connect" path stays as it was. ApplyUser now returns whether a password part was present, and ParseCommandLine stores that in result.PasswordGiven. CommandLineResult needs that field. The start sequence then needs to read TABROOK_PASSWORD when the password is missing, and fall back to the dialog or a logged failure if the variable is unset.

For numbers, from_chars with result_out_of_range still consumes the whole digit run, so I check that the entire text was consumed first, then clamp. A leading '-' gives INT_MIN and anything else gives INT_MAX. Other errors still return the fallback. The double-'+' guard stays, so "++5" is still rejected. I need climits for the limits.

Tests should check several USER values. "scott@db" gives user scott, an empty password, connect string db, and PasswordGiven false. "scott@/path/x.db" keeps the whole path as the connect string. "scott/tiger@db" gives PasswordGiven true. "scott" clears the password but keeps the stored connect string. A numeric option given 99999999999 should end at the cap, not the default. A large negative value should clamp low, and trailing junk should still fall back.